The sheet autosave tests cover a change that touches many fields at once. No test changes one saved field on its own, the way the property dialog's OK does when only one control was touched. If the autosave's change detection overlooked a single field, such as Key, one of the fade flags, the start or end position, or the file name, that edit would never be written to the sheet, and the user would lose it without being told. We want a test showing that each saved field, changed alone, is detected, written under its own key and then counted as clean again.

Today the autosave test in this area mutates everything at once and checks that the sheet holds it. That proves the write path, but not that the comparison behind TSheetAutosave::Check notices each field separately. A comparison that forgot, say, isRepeat or PosEnd would still pass when another field changed alongside it. So I want one case per field, each changed in isolation.

I'll mimic the dialog's path as closely as the test harness allows. For each case I copy PlayerTable[2] into a fresh TZAMBOPlayerRec with CopyPlayerRec, apply the single change, copy it back, and call FForm->ZAMBOPlayerUpdate(2). This is better than poking PlayerTable directly, because the dialog works on a copy and the copy round-trip is part of what has to carry the field. The starting state matters. I give tile 2 a real file (FSound, FileCurr 0), then write and flush so that Check returns false. Every case then starts from a clean sheet, and the cases build on one another. That is fine, because each one changes a different field to a value other than the one it had.

The expected text per key needs care. Color is written as "FF123456". Volume 0.5f is written as "0.5". The booleans are written as "1". PosStart and PosEnd land under the keys "Start" and "End", not under their field names. The file list is written as FileName0, so that case needs a second real file ("other.wav" in the test dir) to have something different to point at. I read the result back through TMemIniFile on Sheet(), section "Player02", defaulting to an empty string, so that a missing key fails visibly. SCOPED_TRACE with the key name shows which field broke.

Each iteration pins three things: Check reports dirty after the single change, the written value matches, and Check is clean again after the flush. That last check catches a comparison that keeps reporting a change forever after a write. If any case fails, the fix belongs in the autosave's snapshot or compare of that field, not in the test. No other code should need to change for this test alone.